Every seat's input comes only from this machine's keys and controllers, so a computer player or a networked peer has no way to drive a seat. We need a seat's input to be able to come from somewhere else each update, and to return to local control on demand.

Right now takeInput just assigns sampleLocalInput() to input_, so every seat in the InputFrame is whatever local devices produced. I want a per-seat override: something that, given the seat, the locally sampled frame and the update count (updatesRun_), returns that seat's input. I'll define it as a SeatSource interface in its own header and keep one owning unique_ptr per seat in a std::array sized InputFrame::kSeats. Setting a null source gives the seat back to local input. Owning the sources in the application keeps their lifetime simple, and passing the local frame lets a source look at what other seats are doing.

Edge cases: out-of-range seat indices are ignored by the setter, and the getter returns null for them. The override has to run before the Back/escape handling. It only replaces the per-seat entries in frame.seats, so the shared keys still act. Tests should check that a source replaces only its own seat. They should also check that clearing a source restores local input, that bad indices are harmless, and that the update count reaches next().